The edit control has no way to say which of its context-menu commands (Cut, Copy, Paste, Delete, Select All) should be enabled right now. A menu built on it can't grey out actions that would do nothing or leak a password. The enabled state should follow the selection, the password and read-only settings, and what the clipboard holds.

Today the edit exposes cut, copy and paste operations and a password-character width, but nothing that reports whether each command applies right now. I want one const query that returns a small struct of five booleans, one per menu command, with defaulted equality so callers and tests can compare whole states. Returning them together keeps the menu code from re-deriving the rules for each item.

The rules follow the existing copy and cut behaviour. Copy needs selected text and no password. Cut also needs the edit to be writable and input support on. Delete needs selected text and a writable edit, and it stays enabled for password edits. Paste needs non-empty clipboard text and a writable edit. Select All is enabled unless the selection already equals the whole text. A missing clipboard service means Paste is off.

A table-driven test should pin down five cases: a plain selection, password mode, everything selected, read-only, and an empty clipboard. It should check each field separately so that a failure names the command.